Several launcher test fixtures each carry their own copy of the same helpers: reading the fake JVM's JSON report, lowering ASCII letters, and taking the lines of the newest log. The copies have started to drift. These helpers should live once, in the shared sandbox support, so every fixture behaves alike.

Today NativesLaunch has its own report() and log(). report() reads report_ with Sandbox::readFile and returns a null json when the text is empty. Otherwise it parses with exceptions off, so malformed text gives a discarded value and no throw. log() returns no lines when box_.logs() is empty, and otherwise calls Sandbox::logLines on the last entry. The same log() body appears in the Shipped, Launch, Download and WaitRun fixtures. ServiceAccountLaunch has its own report(). Two files also define reportOf and lower inside their anonymous namespaces. I will move reportOf and lower into the sandbox support, declared in its header, and add a const member Sandbox::lastLogLines(). That member stays on Sandbox rather than being free, because it needs logs().

As a small improvement, lastLogLines calls logs() once instead of twice. Behaviour must stay the same. An empty log list still gives an empty vector, and empty or bad report text still yields null or discarded json. I keep the fixtures' thin report() and log() wrappers so the call sites don't change. The local copies of reportOf and lower must go, or they will clash with the shared ones. Any other test files that still define them need a look. The existing launch tests already check the results, so I don't plan a new test.